The converter does not say clearly enough what happened to each input. A file whose contents do not match its extension, such as a CHN spectrum named .Spe or an SPE spectrum named .txt, fails with a vague message. N42 files with an undeclared namespace prefix, short SPE data, or energy deviation pairs that ANS and CSV cannot hold either fail or lose detail without a word. A low channel count sends a window's message text to stderr, and it is not a real doubt. Every input should end in one of three ways: converted silently, converted with a specific warning and status 3, or refused with the real reason.

Today the convert command treats some inputs loosely. A missing d.txt is reported as "Nothing read from" rather than as a missing file. The few-channels case puts the reader's window note, "Less than 256 channes", on stderr, so the command line carries wording meant for the GUI. The doubtful-inputs test compares stderr exactly against one warning, which only works while each input produces at most one. I want each conversion to report an outcome that the user can act on, and I want the tests to state that outcome input by input.

The root is that the readers stay quiet about several things they notice, or mention them in the wrong place. The CHN reader adds a message when n < 256, and that reaches stderr. An N42 file that uses a prefix such as DHS without declaring it stops with a bare XML error. A file named .txt that holds a real spectrum is turned away with no pointer to what it contains. I plan to drop the channel-count note, because 128 channels is a valid spectrum. I also want a test that a CHN with 128 channels converts to ANS with status 0 and empty stderr, and that stderr never contains "<SpcRec1", so window text stays out of the command-line output. The missing d.txt case should then read "Could not find file:", the same as any other missing path. That probably means the existence check must run before the extension is considered, which needs a look in the command.

One could refuse every mismatch flatly. I prefer to say what the bytes appear to be, because the user's fix is usually a rename. Binary data under .Spe should be reported as "a binary file, not SPE text; it looks like a CHN spectrum (named .chn, it is read)". SPE text in a .txt file should be refused with the same kind of hint. A .txt file with no spectrum at all should be told that it holds no CHN, SPC, SPE or N42 spectrum. Refusals keep status 1 and go to stdout, matching the existing "Could not find file" lines.

Damaged but usable input gets written with a warning and status 3. Short SPE data should say "the data holds 2 of the 4 channels declared". The N42 reader should bind an undeclared prefix to a namespace of its own, read the file again, and warn that the prefix "is used but never declared". Deviation pairs are a separate matter. N42 output now carries them, but ANS and CSV keep only the polynomial, so those two targets must warn that the pairs are not applied, giving the count and the largest deviation in keV. N42 output from a file with no start time also gains a warning, "no acquisition start in the file, the N42 file has none". The existing N42 round-trip expectation has to include that third line.

Because one input can now produce more than one warning, the doubtful-inputs loop should check that stderr starts with the expected warning instead of equalling it, and print the full stderr when it fails. Separately, the shared spectrum builders header moves from spectra/tests to spectra/testsupport, so the includes here and in the other tests change with it.

The new table-driven test should pin down the status, exactly one stdout line, and the wording. For refusals it checks the end of that line. For warnings it checks that stderr contains the path followed by the warning. For the clean case it checks that stderr is empty. The same N42 bytes run to all three targets, so that the prefix warning and the lost-pairs warnings are tied to the right output formats.